Failed file operations need to report the file and what happened in plain words. Today the tests only check one opening error ("File not found"). The permission cases cannot be checked at all when the test suite runs as root, because root may read and write anything. The tests should check permission-denied reads, writes into read-only folders and writes over read-only files even under root, so these messages stay verified in CI containers.

The test support code has RunCommand but nothing that drops privileges. A test that chmods a file to 0 and expects "permission denied" passes as an ordinary user. As root the read simply succeeds. Skipping those cases under root would leave the wording unverified exactly where CI usually runs. So I want a helper that runs a function as an ordinary user. If geteuid isn't 0 it just calls the function in-process. Otherwise it forks, the child does setgid then setuid to 65534 (nobody, gid first while still permitted), runs the function and writes the resulting string through a pipe. The parent reads until EOF and waits. Returning a string keeps exceptions inside the child: the test lambda catches the IOError and returns its message.

Edge cases: pipe or fork failure, and setuid failure, return a distinct text that the expected message will not match. The child uses _exit to skip gtest teardown. The header needs <functional>. The test must also chmod the temp dir to 0755 so nobody can traverse it.